Document queries built on the shared FROM clause have no stable order when their sort keys tie. Documents that compare equal can come back in a different order from one run to the next. Ties should fall back to the order the documents have in the file, while each document still appears exactly once with its three lookup labels.

documentJoin() currently nests RIGHT JOINs, with RTypeDocDétail on the far left and RTableprincip innermost. Each lookup is attached by code, and a null is left where no code matches. The rows are what we want, but the document table is buried on the right of the expression. That makes it awkward to have RTableprincip's rowid, which reflects the file's order, serve as a tiebreak, and it is probably also why the engine's output order for equal sort keys can't be relied on. I'll rewrite the clause so RTableprincip comes first and each lookup is attached with a LEFT JOIN on the same code columns. For single-row lookups that gives exactly the same rows, and the document table now sits plainly at the head of the chain. I'll leave a comment explaining the equivalence so nobody "fixes" it back.

This relies on each lookup code being unique. A duplicated code would repeat a document under either form, so the header comment should say "every document once". The ORDER BY clauses built on this probably still need a rowid tiebreak added, and I'll check them. Tests should cover documents with unmatched codes, which must keep null labels, and documents with equal sort keys, which must come back in file order.